Before an archive is deleted, we check that its members are sound. Today that check runs the library's test command or extracts the members somewhere to look at them. Extraction fails when there is no disk space or no write permission, and it cannot hand decoded data back to us for comparison. We want a way to decode chosen members in memory, with nothing written to disk, and receive their data and per-member verdicts.

Today the library interface header declares the command, listing, progress and 64-bit size entries. A back end can only test through the library's command line or unpack to a directory, so the deletion check can fail just for lack of room to extract. I am adding an optional "<Prefix>ReadMembers" entry with a data callback. It takes the archive name, a wildcard (null or empty means every member), a callback with a user pointer, and the usual output buffer. The callback sees, per member, data calls with a non-null chunk of at most kArcReadChunk bytes, then one end call with a null chunk, zero length, and that member's own arc::Result. The callback answers 0 to continue or kArcSkipMember to drop the rest of that member, and the end call still comes. Any other answer stops the walk and makes the entry return arc::kCancelled. Otherwise the entry returns what the test command would, so callers can treat it like Test. Names arrive in UTF-8, and TArchiveFile converts them for its own callers.

I keep the entry optional instead of required because older DLLs lack it. The base TArchiver, TLibraryArchiver formats without a ReadEntry, and CallReadEntry with a null address all raise EArchiver. The deletion check then falls back to the test command or to extraction. Tests should pin down that the end call comes after a skip, that chunk lengths stay within bounds, and that a stop answer returns kCancelled with no further calls.